Opening an inventory that declares an entity which expands enormously, such as one entity referred to thousands of times, should fail quickly and use little memory. The error message should then name the inventory file and say why it was refused. Today the only message is a bare "Невозможно загрузить опись", so the user cannot tell which file or what was wrong.

Today LoadInventoryDocument takes only the text. It calls loadXML on a fresh DOMDocument40, and on failure it throws the bare "Невозможно загрузить опись". Nothing says which inventory failed or why. The document now has a refusal() that explains text rejected for what it declares. I want that reason in the message, together with the file name. The loader never sees a file name, so I add one as a parameter rather than building the message at each caller. The old message stays for ordinary parse failures, where refusal() is empty, so existing error expectations still hold.

The parameter has to pass through everything. That means the virtual TPacket::LoadInventory and its overrides in TULPacket and TNewIPPacket, plus LoadInventoryText and the tests that call it. Other callers of LoadInventoryText probably need updating too. A test should feed a large entity-expansion inventory to both packet kinds. It should check the refusal is quick, that the message carries the file name, and that it runs in little memory. It should skip under the address sanitizer.